After the database restarts or a network link is cut, every connection sitting idle in the pool still looks healthy. Each one then fails exactly one request before the pool notices and reconnects. Users see a burst of errors after every outage. Connections whose server has gone away while they sat idle should be detected before use and replaced, so requests succeed.

Today ensure_connected returns early whenever the slot has a connection and conn->ok() holds. That flag only reflects the last thing libpq observed. An idle connection whose server restarted still reports CONNECTION_OK, because nobody has read the socket since. The first request on it fails, the connection is marked bad, and only the request after that reconnects. After an outage every pooled connection costs one failed request.

The cheap way to notice is that such a socket is readable while idle, holding either the server's goodbye message or EOF. Before reusing a connection, I'll poll PQsocket with a zero timeout. If nothing is readable, the connection is fine. If the fd is negative, I treat it as gone. Otherwise I call PQconsumeInput and check whether it failed or whether PQstatus moved away from CONNECTION_OK. I'm avoiding a real round-trip query because that costs every request a network round trip. If the check reports the connection is gone, the existing reconnect path takes over, including its kReconnectInterval throttle. One edge case is a readable socket that carries only a notice or notification. PQconsumeInput succeeds and the status stays OK, so the connection is kept. Native() needs to expose the PGconn, and I should check that it does. A test should restart or kill the server, then issue one request per pooled connection and expect none of them to fail.